Previewing from the Print Current Record form should show the report inside a view window in the workspace. That window should be titled "Print Current Record - View ", with the preview filling it and one detail page for each employer. While the preview is open the form should stay disabled and wait. Closing the preview should close the now-empty view window and then the form, leaving nothing behind in the workspace and showing no message boxes. Without this the workspace can be left with stray windows, or with a form that never finishes.

Today `ReportPrinter::preview()` hands the report to `report::showPreview` with `previewParent_`, and that call makes its own window. The printing path can only show a preview as a window of its own. A form that owns a view window in the workspace has no way to put the report's preview inside it, so the host cannot hold the preview or close when it does.

I want `ReportPrinter` to build a `report::PreviewWindow` as a child of a host widget it is given, and then show it. Its Print button must behave as it does in the stand-alone preview: print what it shows, and report failures rather than throwing them out of the click handler. So I move the `printRequested` connection into one helper used by both paths, so the two cannot drift apart. I also turn the printer-or-PDF fallback into a shared routine, with an overload that takes a page list and a title. That lets a host that holds pages print them the same way a whole document is printed. I think this is cleaner than copying the no-printer dialog logic into a second place.

The edge cases are about lifetime. The preview closes first, then the host finds it is empty and closes, then the form closes. All of this runs through deferred deletes, so the test has to flush `QEvent::DeferredDelete` or the pointers will never go null. The preview also needs data: it reads the working copy, so the test first runs a Summary print to fill it, closes those sub-windows and flushes again. That way the later sub-window list holds only the new host.

The test builds `VKSINGLE` with a real `ReportPrinter` on the MDI area and checks the preview choice, `POUTPUT[1]`. A timer then polls for a sub-window whose widget is a `PRNTVIEW` holding a `PreviewWindow`, and only the first one found is checked. It pins down the title, that the preview geometry equals the host rect, a page count of 2, and that the form is disabled while it waits. It then clicks `closeButton`. A `ScriptedMsgBoxes` with no expectations makes sure no box appears. The loop runs at most 500 times, and afterwards the form pointer must be null and the area must have no sub-windows. The recording engine is probably moving into a shared header so that other tests can use it too.